The Win32 form code reads the control table from `formControls()`, and comments in it and in its tests already call that data "the table". The local names used when walking it (`specs` for the whole span, `spec` for each entry) suggest a specification rather than one row of a table. That makes the form-building and command-routing code read less plainly than it should. The wanted outcome is that the code and its tests use one consistent vocabulary for entries in this table, with no change at all to how controls are created, placed, ordered or how clicks and edits are routed.

Today `Win32Form::buildControls` takes the span from `formControls()` into a local called `specs`. It sizes `controls_` and a tab-order index vector from it, stable-sorts that vector by `tabIndex`, and records a pixel origin for every frame relative to its container. It then creates each control in tab order at its origin plus the twip-converted rect, sets the bold or regular font, and wires text boxes, the list box and option buttons to their members. Last, it pushes frames to the bottom of the z-order. `Win32Form::command` takes the same span into `specs`, checks the id range, and dispatches on `spec.kind` and `spec.name` to the form's click and change handlers.

The issue is naming, not behaviour. Each `FormControl` entry is one row of the table that drives the form. The test helper's comment says "the control named in the table", yet every loop calls the entry a "spec". In `buildControls` there is also a local `kind` of type `ControlClass` sitting beside `spec.kind`, which is a `ControlKind`, so the reader juggles two naming schemes at once. Calling the span `rows` and each entry `row` matches how the data is described and makes lines like `row.container`, `row.rect.left` and `row.index` read as fields of a table row.

I could instead rename the `FormControl` type or the `formControls()` function. That would reach into whatever header declares them and every other caller, and it is a larger change than the readability problem calls for. Renaming only the locals keeps the change inside the two functions here and the matching test code. I leave the `ControlClass kind` local alone, because it names the window class chosen for the row and is a different thing from the row's own kind.

I need to check for collisions so the rename cannot change meaning. In `command` there is already a local `index` computed from the id. `row.index` is a member access, so it does not clash, and `checkOption` still receives the row's option index, not the computed one. Nothing in either function is named `row` or `rows` already, so no shadowing appears. The tab-order lambda captures by reference and now reads `rows[a].tabIndex`, which is the same comparison. The `id < kFirstControlId || index >= rows.size()` guard is unchanged in logic.

The test file uses the same vocabulary in its `control()` helper and in the placement test, which rebuilds frame origins the same way the form does. I rename those locals too, so tests and implementation read alike. That test file is also changing for other reasons at the same time. Other callers of `formControls()` may still use the old names and probably deserve a look for consistency, but they do not need to change for this to compile.

Since nothing observable changes, no new test is needed. The existing tests should keep pinning the behaviour down. The placement test checks each row's position, size, class and font against the table, including frame-relative origins. The command tests check button clicks, option checking and the text-box change handlers. If they all pass unchanged after the rename, that confirms it was purely textual.